Turning on "/log e" says telemetry points come from the wheels' track digging, but no points are ever produced: that digging has no way to report its per-wheel read-outs to the console. Each dug wheel should yield a telemetry point at the bike, so the digging can be inspected while racing.

The race driver struct is a table of optional function pointers the race tic calls into (replay_slot, robot_controls, move_particles, record_states and so on), filled in by the program's wiring code. The tic's digging step reads each bike's front and rear contacts into erode_contact values and passes them straight to erode_from_wheels, so nothing outside the erosion code ever sees those read-outs. I'd rather not have the race tic include console headers. So I add one more nullable pointer to the driver, following the existing pattern, taking the slot and both contacts. That needs only a forward declaration of erode_contact in this header.

The tic has to compute the contacts once, dig with them, then call the hook only if it is set. The wiring side checks the "/log e" flag and the bike. The console warning must check erode_rate, not deformation. Replayed slots are still skipped. A test should pin down that with erosion off nothing is offered, and with the flag off the hook does nothing.